When the Congrat dialog shows its mistake note (no name typed, or a save that failed), Tab and Backtab can move the keyboard off the note's Close. Typing then lands in the name box behind it, and the dialog's own Close is reachable too. A showing note should stay in front of every other control of its container and keep the keyboard to its own controls until it is closed.

Today each control carries a single frontLayer_ flag. Buttons, frames and boxes lie in front of pictures and labels, and bringToFront reorders only within that two-way split. A frame used as a note is just another front-layer frame. Anything built or brought forward after it can cover it, and takesKeyboard knows nothing about it, so focus wanders to controls under or beside the note. I replace the flag with a three-valued Layer (Back, Front, Notes), and a frame whose FrameStyle sets note goes in Notes. That keeps the "stays in its layer" rule for bringToFront without a special case for notes.

For the keyboard, Frame gets holds(), which walks the container chain, so controls in nested frames count as inside. Screen::keyboardReaches refuses any control outside a showing note, and takesKeyboard should consult it. The constructors of Picture, Label, Button, TextBox and ListBox all need their Layer argument. A test should press Tab, Tab, Backtab and type after each. It should check that the note still shows, the name box stays empty and focus stays on the note's Close. Space then closes the note alone, with focus going back to the name box or to the dialog's Close.